The full reset ("ZERA TUDO") survives a crash by leaving a mark on disk that the next start finishes, and that start tells the operator. The telling has gaps. If the process dies after the start has finished the reset but before the box appears, nobody is ever told. If a start tries to finish it and fails, the next start says the reset was "cut short" rather than that the last attempt failed. A folder, link or pipe at the mark's name is not recognised as "not the mark" and is not reported. The operator should be told reliably and accurately every time.

Today `DataModuleCreate` clears `m_zeraTerminado` and `m_marcaAlheia` and calls `inicia()`. `inicia()` asks `zeraPendente` whether the mark is there. If it is, `terminaZera()` finishes the reset. A non-empty failure list becomes the long `kvr::Error` that keeps every table closed, and otherwise `m_zeraTerminado` is set. When there is no mark, any foreign regular file found at the mark's name goes into `m_marcaAlheia` and the files open. `zeraTerminadoNoInicio()` turns that state into the text the operator sees. The caller shows it only after the start is done.

The lost notice comes from the order. `terminaZera` runs the reset's steps to the end, and the last step, "marca apagada", removes the mark. Only after that does the box appear. A kill in that window leaves a clean folder with no mark, so the next start has nothing to tell. The message has a second problem: the mark only records that a reset is under way, so a start cannot tell a crash from a finish that failed. The third gap is in `zeraPendente`. It only considers regular files, so anything else at that name is probably just ignored rather than reported. The reset's own write of the mark would then fail without the operator learning why.

I want the mark to carry the state, not only its presence. A start that finishes the reset rewrites the mark as finished ("marca terminada") and keeps it. A new `zeraAvisado()` deletes it, and the caller calls that only after the box has been shown. A crash anywhere before then makes the next start find a finished mark and tell it again, so the operator hears it at least once. If the deletion fails, `zeraAvisado()` returns why, the caller shows that as a warning, and the next start repeats the notice. When finishing fails, the mark is rewritten to note the failure, and the next start's message says the last attempt failed. The mark also keeps when the reset began (`comeco`) for that message.

The reset run from the set-up window must not keep its mark, because that window reports its own outcome. So `inicia` takes `noInicio`, and `terminaZera` takes it too. Only a start keeps the mark and reports it. The reset still ends with "marca apagada". I fold the decision into `cuidaDaMarca(noInicio)`. It either finishes a pending reset, or notes what a start tells and lets `abreArquivos` run. The single `m_avisoDoInicio` string replaces both the bool and the foreign-file path, with `m_marcaPorApagar` remembering that a finished mark waits to be told. The mark check has to treat any non-regular entry (folder, link, pipe) as not the mark: report it, wipe nothing, and make the reset refuse to start. I still need to check what the reset does when the operator confirms ZERA TUDO while a finished but untold mark is present. It probably should just supersede it.

Other things change with this. The caller in `Aplicacao::iniciaDados` shows the text, calls `zeraAvisado()` and shows any failure it returns. Its header comment should say that the mark of a finished reset goes once told, and the reset's comments in the header should say the mark stays noting the failure. The list of crash-test steps gains "marca terminada".

The crash test should kill the child not only at each named step but at each step after it. A "<step>+<n>" form covers the stretch after the last named step, including the window between finishing and telling. To check that the operator is told, the child should print each box's caption so the parent can count the notices. The test should pin down four things. After every kill point the folder ends as a finished reset leaves it. The notice appears at least once. A failed finishing attempt is followed by the "failed" wording, not "cut short". A file, folder, link or pipe at the mark's name is reported and leaves the data untouched.